The instruments benchmark measures what the meters, the overlay and the metrics endpoint cost, but it leaves out the new alarms' look at every decoded picture. That look now runs on the decoding thread for each picture. So the "in all" figure, checked against the goal of under 2 % of one core, undercounts the real cost. I want the benchmark to measure that picture check alone on 1080p pictures at the stream's frame rate. It should report that cost in % of one core and also per picture, and count it in the total.

The benchmark first streams into a surface with and without the instruments. Then it times each part alone: the meters, the overlay's painting and its handing to the label, and the endpoint scraped once a second. It prints each in % of one core and sums them into an "in all" line against a 2 % goal. The video renderer now feeds a CPictureMeter on every picture it decodes. It passes the luma plane, stride, width, height, full-range flag, key-frame flag, the session's black level and the time. That work happens on the decoding thread whether or not the instruments are shown. None of the current measurements capture it, so the total misses a per-picture cost that scales with resolution.

I'll add a standalone measure next to MetersAlone and EndpointAlone, built the same way: take the thread CPU time before and after, then divide. I'll feed a minute of pictures, 60 times kFrameRate, at kWidth by kHeight, and return the percentage of one core over those 60 seconds of stream time. I'll also pass out the microseconds per picture, because that number helps when judging higher frame rates. I considered driving the renderer end to end through the decoder instead. But decoding would swamp the figure, and the overall streaming run already covers the whole path. Calling Feed directly isolates just the alarm check.

The plane should look like what the decoder hands over. So I'll give it a stride wider than the width, kWidth + 64, to stand for the decoder's padding, and fill it with a varied ramp kept inside 16 to 235. Any constant-content shortcut in the meter would flatter the result, so each picture must differ. Flipping one byte per picture, on a row that cycles through the height, is enough to make consecutive pictures unequal without costing much in the loop. I'll mark every 60th picture as a key frame, as a stream would, and pass limited range and a black level of 10. The exact value probably barely affects cost. Clock::now() per call matches what the renderer does. The header comment should mention the new part, and main adds the figure to the printed list and to the "in all" sum.

There are no new tests here; the benchmark is only run by hand under headless.sh. The things to check when running it are that the per-picture microseconds times the frame rate, divided by 10,000, matches the percentage, and that the total still sits under the goal. If the meter fails to stay cheap at 1080p30, this line is where it should show up first.